Every port the service opens (terminal TCP, management HTTP and download HTTP) listens on all interfaces. No setting can bind one of them to a single address, for example keeping the management port on loopback behind a reverse proxy. Behind such a proxy, every management client also appears as the proxy's address, so per-address login throttling locks all of them out together. There is also no way to give terminals and downloads time to finish on SIGTERM. Operators need all three configurable from the settings file.

Right now readLocalParam fixes ListenIP to "0.0.0.0" after endGroup, and main passes that one value to both the TCP server and the management web server. The download server gets only its port. A single hard-coded address is the whole cause of the binding problem. I am replacing it with three keys, TcpListenAddress, HttpListenAddress and HttpListenAddress2, each read inside the LocalParam group. I thought about one shared key, but the real use case is per port: management on loopback, terminals public.

To read them I trim the value, and empty means "0.0.0.0". Anything else I keep exactly as written. A typo then makes that port fail to start, instead of quietly opening it on every interface. HttpProxyTrusted is read the same way as TcpProxyTrusted, joining the string list, because QSettings splits a comma list into several values. DrainSeconds goes through readPositive with fallback 0, so a negative or non-numeric value falls back to 0, and 0 means ending at once. None of these are written back. writeLocalParam probably needs a look to make sure nothing still refers to ListenIP.

Elsewhere, the struct swaps ListenIP for the new fields. main passes each address to its server, parses the trusted proxies with a warning for entries it leaves out, and arms a drain on SIGTERM. Tests should check the defaults ("0.0.0.0", DrainSeconds 0). They should check that a padded " 127.0.0.1 " trims, that DrainSeconds=-5 gives 0, and that the trusted proxy list reads back joined. An end-to-end test should check that clients forwarded through a trusted proxy are throttled separately.